While a PDF print job is being written, the file already carries its final `.pdf` name. If the program stops mid-job, the half-written file looks finished. The job should stay under a temporary name until it ends, and the print tests must still detect each new job.

The test helper `Recording::pagePrinted` treats a new file in `pdfFolder` as the start of a new job. It lists only `*.pdf`, because today a job's file exists under its final name from its first page. Once the writer keeps the job under a `.pdf.part` name until it finishes, that listing sees nothing during the job. Each job would then be recorded late, or not at all if the job is cancelled, so per-job file counts would break.

I will also list `*.pdf.part` and chop the five-character `.part` suffix before comparing. A job then counts once under its final name, whether it is seen mid-write or after it ends. Collecting the two names as separate entries would count a job seen under both names twice. The cancel test should pin down that no `*.pdf` exists on the first page, that exactly one `.part` file does, and that after a cancel the folder is empty.